A relayed UDP connection on a TURN allocation moves one datagram per call. Writing a burst to a peer means one send per payload, each re-checking the peer's permission. Reading a burst means one blocking call per datagram. For traffic in bursts of same-sized packets this costs a lot of per-call overhead, and it cannot use the socket's batched or segmented sends.

I want a way to write several payloads to one peer in a single call, with one permission check, and to read whatever datagrams are already waiting in one call. Each payload must still travel in its own Send indication, in order. Oversized datagrams must be dropped and reported, the same way single reads report them. Both calls must refuse to work once the connection is closed.

Today `UDPConn::WriteTo` returns the closed error if the close signal has fired, then unmaps the peer. It gets or creates the permission entry and tries `CreatePermission` up to `kMaxPermissionAttempts` times while the error is `ErrTryAgain`. It then builds a Send indication with the data, the XOR-peer-address and a fingerprint, and hands the bytes to the client's `WriteTo` toward the server address. `ReadFrom` waits on the read queue for the next inbound datagram. If that datagram is longer than the buffer, it consumes it and reports `ErrShortBuffer`. Neither path can move more than one datagram per call.

For writing, I'll pull the permission loop into a private `EnsurePermission` and the indication building into a small helper, so `WriteTo` and the new batch write share both. `WriteBatchTo` checks for closure, returns early on an empty batch, unmaps the peer and ensures the permission once. It then builds every indication up front and passes their byte spans to the client's batch write, reporting through `written` how many went out. The messages have to live in a vector reserved to the batch size, because the spans point into them. I could just loop over `WriteTo`, but that repeats the permission check for every payload and gives the socket no chance to send runs of one size segmented. The client-side batch write needs a look to confirm it exists and reports a partial count the way I want.

For reading, `ReadBatch` does one blocking `ReadFrom` into the first buffer, so it inherits the closed and context errors. If that read returns `ErrShortBuffer`, it counts one oversize rather than failing. After that it takes only what is already queued, without waiting, until every buffer holds a datagram. An oversized datagram in the middle is consumed and counted but does not use up a buffer. So each output entry's data starts at the buffer with the same index, and anything beyond the last buffer stays queued for the next read. A first datagram that is too long with nothing behind it gives a successful result with a count of zero and an oversize of one. The header comment has to say plainly that a zero count can happen.

The edge cases I want pinned in the unit tests are these. For the write, a batch that mixes runs of 1200-byte payloads with a 7-byte one must produce exactly one CreatePermission. It must also produce one Send indication per payload, in order, each carrying the peer address and the exact payload bytes. After `DetachLocal`, the batch write fails with `ErrConnClosed` and leaves `written` at zero.

For the read, I'll queue several size patterns against three 100-byte buffers and check the count, the oversize tally, the sizes, that each entry points at its buffer, the sender, and the last byte. The patterns are all fitting, one oversize in the middle with an overflow beyond the buffers, a lone oversize, and an oversize followed by a fit. To check what stays queued, I'll drain with `ReadFrom` under an already-cancelled context. That relies on a cancelled read still taking what waits, which I believe is how the queue behaves but should confirm. A closed connection must make the batch read fail with `ErrConnClosed`. The test file needs `<algorithm>` for `std::ranges::equal`.

Beyond the unit tests, a test against a real coturn server is worth adding. It would send forty payloads in one batch, one of them short to break the run, and check that they reach the peer whole and in order. It would then have the peer send a burst back and drain it through batched reads with a timeout, checking order and that nothing counts as oversize.